When the game is started where no display answers, for example over SSH or with DISPLAY unset, it does not fail. SDL quietly falls back on a video driver that shows nothing, and the game then runs unseen and never ends. If SDL's video or the OpenGL window cannot start at all, the game carries on as if it had a window. Instead, the program should exit at once with a non-zero status and print one clear line saying what failed. The window should also carry the class the launcher's StartupWMClass expects, and it should have the game's icon.

Today `startUp` calls `SDL_Init` for video and joystick, then `setGlAttributes` and `openVideo`, then `Core::instance()->init()` and `setUpProjection`. It checks nothing along the way. `openVideo` throws away the result of `SDL_SetVideoMode`, and `run` enters the frame loop no matter what happened. Without a display, SDL picks the "offscreen" or "dummy" driver on its own, so the window opens invisibly and the loop only stops when the game's own logic stops it. Under X the window class is taken from the executable's name, so desktops cannot match the window to its launcher. No icon is ever set.

I'll make `startUp` and `openVideo` return bool, and `run` will return a distinct exit status when start-up fails. I won't trust `SDL_Init`'s return value, because a missing joystick would make it report failure while video is fine, and a game without joysticks should still play. Instead I'll ask `SDL_WasInit(SDL_INIT_VIDEO)`. To spot the silent fallback, I'll read `SDL_VideoDriverName` and treat "offscreen" or "dummy" as failure only when `SDL_VIDEODRIVER` is unset. That way tests and anyone who names such a driver on purpose still get it. Every failure path prints one line on stderr, calls `SDL_Quit`, and returns before Core is initialised, so nothing half-built has to be torn down. The header documents this.

For the window class, I'll set `SDL_VIDEO_X11_WMCLASS` before `SDL_Init` and pass overwrite 0, so a user's own value still wins. SDL only accepts an icon before the window opens, so the icon goes at the start of `openVideo`: load a BMP from a path relative to the working folder, hand it to `SDL_WM_SetIcon`, and free the surface. A missing file just means the desktop's default icon, not an error. Since `openVideo` is static and shared with tests that draw into a real window, those callers probably need a look to check the new bool. The timing program's `main` also calls `startUp` and must return the same failure status instead of running a frame.

A test should pin down a few things. With `SDL_VIDEODRIVER` set explicitly to dummy, start-up must still succeed. With no display and the variable unset, `run` should return the failure status, write exactly one line naming the cause, and never create Core. A failed `SDL_SetVideoMode` should also produce the failure status, with SDL's error text in the message.